When unsaved exposures are recovered after a crash, they get the time of recovery instead of the time they were received. The same goes for the Help > Test Exposure record. Recovered exposures should keep their original receive time, so that the log reflects when each one actually arrived.

LoadTestExposure currently writes the test record to the recovery store as the raw record plus "\r\n". It then calls ParseData with no time, so the exposure is stamped with whatever "now" is inside parsing. On recovery, the store holds only record text, so the time can only be the recovery time. The cause is that the store never kept the time.

The arrival side now takes the receive time through secureInStore(record, received), and ParseData takes an optional received time. I take one time up front with storedTime(vb::Now()) and use it for both. That way the stored time and the parsed time cannot drift apart, which a second Now() call could allow. I drop the "\r\n" suffix, since wrapping the entry is now secureInStore's job. I also include stored_records.h for storedTime. A test should pin down that a test exposure reloaded from the store keeps the same time as the live one.